On a desktop with more than one monitor the clock widget behaves as if only the primary screen exists. Dragging it on another monitor snaps to the wrong edges or not at all. When a monitor is unplugged or changes resolution, or a saved position no longer fits the current layout, the widget can end up where nobody can see or grab it. Also, after a warning or one of the widget's own dialogs closes, keyboard focus goes wherever the window manager sends it rather than back to the widget. Snapping and visibility should take every screen into account, and focus should come back to the widget.

Today the desktop services give the form one rectangle, workArea, which by default is the primary screen's availableGeometry. mouseMoveEvent turns it into a WorkArea and passes it to snapToWorkArea. Nothing else looks at screens. Nothing checks the position the widget starts at, or re-checks it when the screen layout changes. So on a secondary monitor the snapping targets edges that are somewhere else. A window placed on a monitor that later goes away simply stays off every screen.

I am replacing the single rectangle with a list of screens. Each entry carries its full geometry and its work area, and the default reads both for every QScreen in QGuiApplication::screens(). I keep the QRect-to-Box conversion in that default, so the snapping code never touches Qt types and can be tested with plain numbers. The test fixture for the form changes from a QRect to one ScreenArea. I could have kept workArea and made it return the screen under the cursor. But the second problem, keeping the widget reachable, needs the whole layout anyway, and snapping across a seam between two monitors is only sensible when both are known. So the list is the one abstraction.

Dragging then calls snapToScreens with the cursor-derived position. Its tests pin down that each screen snaps to its own edges, and that a panel at the top of one screen counts. A window lying mostly on one screen snaps to that screen's edges. A position off every screen is left alone when no edge is near, and an empty list changes nothing.

For reachability I add keepOnScreen, which moves the widget only when keepReachable returns a different position. The tests define the rule: a window with at least 40 pixels showing in both directions is left alone, even when those pixels are split across two screens. One with less goes onto the nearest screen's work area. A window smaller than that threshold must be shown in full. A window larger than the work area goes to its top-left corner. Coordinates near the int limit must not overflow.

keepOnScreen runs from FormShow after SetFormSize, so a stale saved position is corrected at start. It also runs from watchScreens whenever a screen's geometry or available geometry changes, or a screen is added or removed. One change usually emits several of these signals, and the toolkit may not have settled yet. So I route them all into a single-shot zero-interval QTimer, which coalesces them and runs after the event loop has processed the change. Newly added screens need their own signals connected. Both watching and the start-up check are skipped in snapshot mode, where moving the window makes no sense. The application instance is qobject_cast to QGuiApplication and the connection is skipped if that fails, probably for test setups.

For focus, takeFocusBack calls activateWindow when the widget is visible and no modal widget is active. The modal check matters because a warning may come while another dialog of ours is still open. I call it after m_services.warning in warn, and after the Form2 and Form3 exec calls in N1Click and N2Click. The header gains the three private declarations, and the services header includes the snap header and vector.